Removing a list of keys behaves differently when the list happens to hold exactly one key: that key goes to postmap as a command-line argument instead of on its input. Batch removals should feed keys consistently whatever their count, while single-record removal keeps working as now.

Today `removeKeyList` chooses its path by looking only at the keys. If there is one key and it is not "-", it runs postmap with "-d" and that key as arguments, and input comes from `FD_DEVNULL`. Otherwise it takes the other branch, which feeds the keys on input. So a batch caller that passes a one-element list silently lands on the argument form. That form is meant for `TableStore::removeRecord`, which calls `checkKey` on its key first. Batch keys were probably checked another way, and a key given as an argument may be read differently by postmap than the same key given on input. Behaviour should not depend on list size.

I could drop the single-key shortcut altogether, but `removeRecord` relies on it and I want that path unchanged. So I add a `oneAsArgument` flag. `removeRecord` passes true. The declaration defaults it to false, so every other caller falls back to the input path without edits. I should still look through those callers to confirm none of them expects the old shortcut. Tests should pin down three things: a one-key batch goes through input, `removeRecord` still uses the argument form, and a lone "-" key never takes the argument path.